Filtering hidden nodes out of a reference tree and rebuilding the rows that are missing both walk the whole model tree every time. Large documents therefore make them slow. These operations should only visit the nodes that can actually change, while the tree shown stays exactly the same.

Today filterHidden calls dropWhere(isHidden), and rebuild goes through addUnder from the top. Each one touches every node. The binding has no way of knowing which nodes are involved, so I want it to track two sets of items. One holds shown nodes whose hidden marks may have changed. The other holds shown nodes that have a child with no row. The item header has to carry this. RefItem gets overrides of hiddenchanged and childunshown, which pass the event to the binding that owns the tree. It also gets a small array holding its place in each of the kSets sets, initialised to -1, so that adding or removing an item is constant time and there is no lookup in a map. The forward declaration of RefTreeBinding moves above RefItem, next to that of Ref.

Edge cases. A node has to leave both sets when its row is forgotten. The binding drops both sets when it rebinds or is destroyed. A move or showitem that leaves a child without a row has to notify the parent. Flag changes must go through setflags so the item hears about them. Tests should check that hiding, unhiding, moving and removing give the same rows as a full walk would.